When I plot time responses from listed result files, the vertical axis shows bare numbers. An RC step at the output node is labelled "0.2" where it should read "200 mV", and the source's current gets no "A" either, even when the netlist that produced the files sits right beside them. I want each plotted curve to carry the unit of the variable it holds: V for a node voltage, A for an extra current such as a source's. When every curve agrees, the axis should show that unit. When units are mixed, or unknown because there is no netlist beside the files, the axis should stay unitless. The time axis must keep its seconds in every case.

Right now `computeListedTimeResponses` builds each `ListedTimeResponse` from the file name, the response and a shown flag, and nothing else. `sampleTimeCurves` then builds every `TimeCurve` with an empty unit, and the CLI's `saveTimeImage` does the same when it assembles the `shown` vector. So `fitVerticalRange` and whatever later reads `sharedUnit` never see a unit, and the axis falls back to plain numbers. The information exists. A result file like "rc.n2" sits next to "rc.net", and the netlist says node 2 is "saida" and that variable 3 is the current "jV1". Nothing joins the two.

The lookup belongs in one place that maps a result file to its unit, and `result_variables.h` probably offers `unitOfResultFile` for that. I'll call it once per curve in `computeListedTimeResponses` and store the result in a new unit field on `ListedTimeResponse`. `sampleTimeCurves` then copies `listed.unit` into the `TimeCurve`, which keeps sampling pure and does no file access per sample. The CLI image path doesn't go through the listed responses; it reads curves from the plotter. So `saveTimeImage` has to call `unitOfResultFile` on each numerator file itself. I could instead push units through the plotter's curve struct, but that is a larger change to a type other code uses. Calling the lookup directly at the two sites is smaller.

Edge cases. With no netlist beside the file, as with "outro.n1", the unit has to be empty. A file whose netlist is older than it is probably treated as stale by `unitOfResultFile`; I'm not certain, so the test fixture should write the result files a minute after the netlist, as an analysis would leave them. Mixed units (V and A), or one known unit with one unknown, must give an empty shared axis unit rather than picking one. A curve that is omitted, with a failed pole computation or a zero denominator, still gets its unit. That's harmless because it has no values, but the unit count should still match the curve count.

For the unit tests I'll add a `writeRcRun` helper that writes rc.net and its rc.d and rc.n1 to rc.n3 with later timestamps. A parameterised `TimeCurveUnits` suite then checks each curve's unit and `sharedUnit` for six cases: a single voltage, the extra current, two voltages, mixed, unknown, and known plus unknown. This needs `<chrono>`, `<filesystem>` and the temp_dir helper. On the image side, a parameterised test checks that the SVG contains labels like "200 mV" and "1 V" for rc.n2, and "-200 µA" and "-1 mA" for the source current. It also checks that mixed or netlist-less runs fall back to "0.2", and that ">1 ms<" stays on the time axis in every case.